When a control gets focus, it restores the default IME input context whenever its window has none. That includes a window whose context the application deliberately removed. A control whose IME mode is imDontCare should leave that context alone. The only context a control should restore is one it took away itself through imDisable.

Today SetIme disables the editor with ImmAssociateContextEx(FHandle, nullptr, 0) for imDisable. For every other mode it calls ImmGetContext, and if that returns nothing it reassociates the default context with IACE_DEFAULT, assuming the missing context must have come from an earlier imDisable. It can't tell that apart from an application that called ImmAssociateContextEx on the handle itself. So even imDontCare quietly gives the window its context back, although that mode is supposed to mean "don't touch the IME". I'll add an FImeContextRemoved member, set when imDisable strips the context. Later calls restore the default context only if that flag was set, and std::exchange clears it in the same step.

After that, imDontCare returns before it even looks up the context. The open/close handling only runs for imClose and the explicit modes. The test removes A's context by hand and focuses A, which should leave A without one. It then runs A through imDisable and back to imDontCare, and A should get its context back on the next focus.